Saving the COM registry clobbers whatever file sits at "registry.tmp" plus the process id, because it uses that name as its temporary. It also resets the registry's permissions on each rewrite. A save should leave other files alone and keep the registry's mode.

Registry::save probably writes the whole list to a temporary next to the file, named "registry.tmp" plus the pid, then renames it over the registry. That name is predictable and ordinary, so a file of the user's that happens to carry it gets overwritten and then renamed away. The freshly created temporary also takes the default mode, so a registry someone set to 0640 loses that setting after the next save. I want the temporary created exclusively under a hidden, distinctive name. The start-up cleanup apparently recognises such leftovers now, so the name has to fit the pattern it removes. I also want to give the temporary the current file's mode before the rename.

The test puts "someone's" at the former temporary name, saves once, chmods the registry to 0640, and saves again. It checks that the planted file is untouched, that the registry holds exactly the one tab-separated line, and that the mode is still 0640. The two saves matter: only the second one replaces an existing file whose rights must carry over.